The graph window opened from the results does not fit on the screen. When a window manager adds its frame and title bar after the window is shown, the window ends up larger than the screen. Its bottom buttons can fall off the visible area, so the user cannot reach them. The whole framed window should stay on screen, with every button inside it, and a test should hold this in place.

Today TForm8::inizia measures the frame as the difference between frameGeometry() and geometry(), moves the window to 0,0 and fixes its size to the screen minus that difference. It runs from showEvent. At that point the window manager has probably not framed the window yet, so the difference is zero or too small. The window is then sized to the full screen, and the title bar added afterwards pushes the bottom edge, where Button1, BitBtn2 and BitBtn3 sit, off screen. I do not want to hard-code a guessed title-bar height. Instead I keep the measured frame in a member, cornice_. When the window becomes active, I check the frame again in an event() override on QEvent::WindowActivate. If the frame now differs from the stored one, I call inizia again to refit. Comparing against the stored value means a later activation with an unchanged frame does nothing, so the window does not refit in a loop.

The new test opens and computes a case, picks the first graph, shows the window and waits for it to be exposed. It then checks three things. The frameGeometry lies within a 1366 by 768 rectangle, which is probably the test screen's size. Each of the three buttons lies inside the window's rect, with the button text in the failure message. Button1 sits exactly at 5,668 with size 227 by 35, so any later change to the layout shows up.